When the upgrade wizard cannot fetch the list of upgrades, because the server is down or its reply is unusable, the status line keeps the last progress message. The form looks as if it is still waiting while the "Cannot Connect" box says otherwise. After a failed fetch, the status line should plainly say that the list of upgrades could not be fetched. The registration form needs the same fix.

In frmUpgrade::Form_Load, FetchList reports its progress through a callback that calls SetStatus, so lblStatus holds whatever line it sent last. That line is probably a "connecting" or "waiting" message. Two paths leave it there on failure. The first is the early return when FetchList gives no reply, after its own box has reported the server's answer. The second is the kNoFiles branch, which only raises the "Cannot Connect" box. The successful path and the no-upgrades path already write their own text, so only these two failure exits need a final status. I will put one fixed sentence in a file-local constant and call SetStatus with it on both exits. In the kNoFiles branch I call it before MessageBox, so the label is already right while the modal box is up. The RuntimeError catch may route into kNoFiles; I still need to check that. frmRegister has the same shape, so it gets its own sentence, set on its early return, its "Cannot Connect" branch and its RuntimeError catch.

The tests should pin the exact text of the label after each failure case. For the upgrade flow, that is "The list of upgrades could not be fetched." in lblStatus. For first installation, that is "The list of files could not be fetched." in Label1. The existing checks on the box, the pointer and the disabled Download button stay.